Accessibility state is process-wide today. The listener that tests use to hear the windows' accessibility events, the "is a screen reader listening" check, and the observer that tells the active window when a reader starts listening all live in global statics. Several runtimes in one process share them, and a test must remember to clear the listener or it leaks into later tests. Each runtime should own its accessibility state, so runtimes and tests stay independent.

Right now the accessibility code keeps a file-static function-pointer listener. A free accessibilityActive() returns true if a listener is set or QAccessible::isActive() is true. A local sendEvent forwards each event to the listener and then to QAccessible::updateAccessibility. installAccessibleFactory, which every Form constructor calls, installs the factory once and registers a single static ActivationObserver. That observer reacts to whatever Form is active, even one that belongs to another runtime. Because the listener is a plain function pointer, it can't capture anything, and the tests have to null it in cleanupTestCase.

I'll move all of this onto Runtime. It gets the listener as a std::function, accessibilityActive(), and sendAccessibilityEvent(). Its constructor installs the factory. Qt keeps one factory however often it's installed, so repeating that per runtime is harmless. It also holds a unique_ptr to an observer bound to that runtime, whose destructor removes it from Qt, so no dangling observer is left behind. The observer only acts when the active Form's runtime() is its own. Form goes through a new heardByAssistiveTechnology(), and AccessibleTree sends through form_.runtime(). Tests then set the listener on game->runtime() and clear it with {}. Those tests should pin two things down. Events reach the listener of the runtime that owns the window. With no listener and no bridge, no AccessibleTree is created.